A few lines in the shared UI test fixture, and in other source and test files, run past the column limit the project's formatter enforces. Reformat them so the formatter no longer reports them and diffs stay readable, without changing what any code does.

In the test fixture, logInAs builds the digested PIN and runs the UPDATE on employees in one long call. screenshotFolder also builds its path in one long expression. Both are wider than the formatter's column limit, so a format check flags them. The same issue shows up elsewhere: long QStringLiteral arguments in the taxes and finance tests, and long calls in FinanceView. The fix is purely layout. For logInAs, I break the argument list after the SQL string and align the bound values under it. For screenshotFolder, I break after the assignment and indent the QDir expression as a continuation.

I could shorten the lines with local variables or helper functions instead. That would change the structure for no functional reason, so I leave it to the formatter's own wrapping. Behaviour has to stay identical: the same SQL with the same bound values, and the same folder path that is still created with mkpath. The existing tests already cover this. The only new check worth relying on is that the formatter reports nothing once the change is in.